The file-based mail store only handles flat, one-level mailbox folders named after a user. The IMAP side needs mailboxes nested below a user folder, so the store must check a hierarchical mailbox name level by level, list a folder's sub-folders, and list and read message files through a folder that is already open. A name inside that folder should keep resolving against the folder that was opened and checked, even if its path changes later.

Today the listing and reading helpers take a path string. IsSafeMailBoxUserName checks one name: non-empty, not "." or "..", and free of "/", "\", and bytes below 0x20 or 0x7F. MailBoxFolderName converts the name through the process code page, rejects it unless the conversion round-trips, and then checks the UTF-8 form again. I am rewording its comment to say exactly that, since the second check matters: a double-byte character can end in the byte of "\". ListMailFiles opens the folder with O_NOFOLLOW and O_DIRECTORY, reads it through fdopendir on a dup of the descriptor, keeps only regular files via fstatat with AT_SYMLINK_NOFOLLOW, and sorts with LessFolded. LoadMailFile reopens by full path each time.

For nested IMAP mailboxes I add a name check that splits the name on a caller-given separator and applies the user-name check to every level. That rejects empty levels, which covers a leading, trailing or doubled separator, as well as "." and ".." levels and a "/" inside a level. Reusing the existing per-level check keeps a single definition of a valid level. I also add overloads of ListMailFiles and LoadMailFile that take an open TqvStoreFolder. To do this, the body of LoadMailFile becomes an internal helper built on openat against a folder descriptor, with the display name passed separately for error text. The path version probably just opens the folder and calls the same helper. A sub-folder listing follows the same rules: it skips links, sorts in the same order, and returns an empty list for a missing or linked folder.

Tests should cover the name check on "a/b" with the separator "/", on "", "a/", "/a", "a//b" and "a/../b", and on a "/" inside a level when the separator is something else. They should also check that the sub-folder listing skips links and files, and that reading through an open folder refuses non-regular entries.